Writing a statutory disk file and marking the ticked rows is slow on lists that hold thousands of rows. Reading a column's text out of each row again and again costs too much. Column reads should be cheap and should return exactly the text the row shows.

Today `SubItems` returns `text(index)`, which asks the item for its display-role data and converts the stored value to a string on every call. The mark-writing and disk-file code calls it per row, often more than once per row, across thousands of rows. To avoid that, I keep a per-column string copy on the item. The override of `setData` is the one place every text write passes through, so I capture `Qt::DisplayRole` and `Qt::EditRole` writes there, for columns at or above zero. The list grows on demand when a higher column is written. The base call still runs first, so the item's roles stay unchanged.

`SubItems` then returns the stored string, or an empty string when that column was never written. That matches what `text()` yields for an unset column. Since QTreeWidgetItem keeps one value for display and edit, caching both roles into the same slot is right. I should check whether any writer sets text through a path that bypasses `setData`, for example the item's constructor taking strings. I also need to confirm that any non-string value stored there converts the same way.

Tests should pin three things: `SubItems` after `setText`, a read of a never-written column, and an overwrite. Callers that read each row once also need adjusting.